The export flow in AppState still shows its user-facing text as hard-coded English. This covers the save-dialog titles for the audit workbook and the reconciliation CSV, the progress message shown while the workbook is generated, the success toasts that name the exported file, and the banner errors when an export fails. Translators cannot reach any of it, so a localized build still shows English at exactly these points. These strings should be translatable like the rest of the app's UI text. The file name and the exception text should still appear inside the message.

Right now exportAuditXLSX and exportCSV pass literal std::string titles to askSaveLocation. exportAuditXLSX also sets a literal progress message, "Generating styled 5-tab Audit .xlsx…". The two task coroutines, exportWorkbookTask and exportCSVTask, build their toasts and banner errors by concatenating strings: the toast uses to.filename().string() and the banner uses error.what(). None of this goes through Qt's translation machinery, so lupdate never picks it up. The same conversion is under way in the sibling AppState files for templates, reconciliation, file loading and review, and this file needs to match them.

I'll wrap each string in tr() and convert it with toStdString(), because the setters and askSaveLocation take std::string. That is also what the other AppState files do. Concatenation is the real problem for translators, because word order and the position of the file name differ between languages. So every dynamic piece becomes a %1 placeholder filled with arg(). The file name goes in through QString::fromStdString, and the exception message goes in through QString::fromUtf8, consistent with the template-save error. The untranslatable parts stay as they are: the default file prefixes "Tallyfold_Audit_" and "Tallyfold_Report_" and the "xlsx"/"csv" extensions are identifiers, not prose.

I need to be careful with QString::arg. If the substituted text itself contains something like "%1", there is only one placeholder per message, so a single arg call is fine. The "\u2026" ellipsis in the progress message must survive tr(), and I'll keep it in the source text so the catalog entry matches. tr() here resolves to the AppState context, which is presumably already a QObject given how the sibling files call tr() with no qualifier. The translation catalogs will need regenerating so the new source strings appear.

A test should pin down the produced text with no translator installed. It should check that the export toast still reads "Exported CSV to " followed by the bare file name, and "Exported Audit Workbook to " followed by the file name. It should also check that a throwing exporter yields "Failed to export CSV: " or "Failed to export .xlsx: " followed by the exception text. That confirms the placeholder substitution keeps the existing wording byte for byte.